When a control joins a form that is already shown and skinned, the application's OnSkinItem handler can be called while that control's window is still being created. This happens when the control is given a parent at run time, or when its handle is requested. If the handler frees that control, the panel holding it, or the form, the window creation continues on freed objects and the program can crash. Nothing freed should be touched afterwards. The application should keep working with what remains, and the remaining controls should still be adapted, including the joining control when it survives.

Today AskSkinItem copies the provider's OnSkinItem handler, because the handler may free the form along with its provider and this adapter. It then takes alive flags for the adapter and for the item when the item is a control. It calls the handler and returns false if either one died. That protects everything after the handler returns. It does not protect the caller's caller. If the question is asked from inside a control's window creation, the creation path resumes on a freed control, parent or form once the handler returns. Our own alive flags cannot reach that code. It belongs to the window machinery, still on the stack under CreateWindowEx.

Adding alive checks throughout the window-creation path would be invasive and fragile. Instead, I will not ask the question while any control's window is being made. The library already tracks the creating control, so ControlWindowBeingMade can simply report whether CreatingControl() is non-null. I expose it beside FindControl, with a comment saying that handlers run at such a time must not free the control, its parents or its form. In AskSkinItem, when a window is being made, I answer false and schedule a later pass. I do this before the alive flags are taken and before the handler runs.

For the later pass I post SM_ALPHACMD with cmdControlLoaded to the form's window. I assume that message leads the form to adapt its controls again, which probably goes through AddAllItems, though I should confirm that path. A flag, passAskedFor_, keeps several deferred questions from posting many messages. AddAllItems clears it only when no window is being made. A pass that itself starts inside a creation keeps the flag set, so the next deferred question does not post a duplicate. If the form has no handle, or the provider has no form, nothing is posted. A form without a handle will adapt on its own when its handle appears, or so I expect. I should also check that a failed post leaves the flag false, so a later question can try again.

The edge cases are what the deferred handler does once it finally runs from the message loop. It may free the joining control, its panel or the form, or release the form. Freeing happens outside any creation then, and the existing alive checks in AskSkinItem and AddAllItems cover it. A Release adds another posted message, which the loop handles. After freeing, the handler must not be offered the dead control again, and the rest of the form must stay adapted.

The header comment on AskSkinItem needs to say that the question waits during window creation, and the file comment of the test should say so too. The test builds a form with an edit and a panel, adapts it, then creates a joining edit. It arms OnSkinItem to act only on that edit. It makes the window either by parenting the edit to the form or panel, or by hiding it, parenting it and calling HandleNeeded. Each row frees a different victim: nothing, the control, the panel, the form, or the form by release. Then it pumps messages.

The test checks that the joining control was offered and that a victim was freed for every row except the none row. It checks that no freed control was offered again and that the alive flags match the victim. When the form survives, the first edit must still be adapted, and a surviving joining edit must be adapted with its window adapter bound to its own handle.